When node values are assigned along each branch circuit, the walk over a circuit's nodes can go past the nodes actually stored for that circuit. Empty or invalid node numbers can then be matched to a user and counted. Each circuit should only consider its real stored nodes, and no user should be picked for a missing node.

In assegna_valori_nodi_circuiti, each circuit of derivazioni is walked from 1 up to circuito.nn, clamped by trete::posti_lista. The nodo array of a circuit probably holds only max_rami_set - 1 usable entries, so posti_lista is probably the wrong bound for that list. When nn is large, j can reach slots that were never filled. Those slots likely contain 0. prima_utenza_al_nodo(0) then scans utenze and returns the first user whose nodo is 0, which is probably a user with no node assigned. That user's values get added to the circuit and to totale.

I fix both sides. The loop is clamped to the capacity of the stored node list, with a short comment so the bound is not swapped back to posti_lista. prima_utenza_al_nodo returns 0 for any nodo below 1, which also covers other callers that pass an unset node. I still need to check that max_rami_set - 1 matches how nodo is indexed in trete. A test should use a circuit whose nn exceeds the stored capacity, plus a user with nodo 0, and check that this user is not counted in totale.